Today a table's changes become durable only when the whole table is rewritten through saveToFile, so the cost of each save grows with the table's size. A crash between saves loses every edit made since the last one. We want small, frequent changes to be made durable at a cost that does not grow with the table. After a crash, loading the file should bring back the changes that had been made durable.

The storage layer is the single place every change passes through. insertRecord pushes the slot into the record list and updates the indexes. updateRecord rewrites the values and reindexes. deleteRecord erases from the indexes and then removes the slot. deleteAllRecords clears the columns. Nothing records these changes individually, so durability depends on writing the full packet. I hook recording here, not in Cursor or Table, so no write path can bypass it. Storage gets a non-owning Journal pointer, which the Table owns. Each mutation logs only when that pointer is set and enabled.

Where the log call goes matters. On insert and update, the row is already complete and indexed, so the journal can read the final values from the slot. Delete logs after the index erase but before the slot leaves the list, while its values are still readable. The clear is logged before the columns are wiped. On insert and update, these calls come before the observers are notified. Table's destructor nulls the pointer. Tests should check that a reload replays inserts, updates, deletes and an empty-all in order. They should also check that nothing is logged while the journal is off.